When the drift log cannot be written, the status line often says only "Drift log could not be written: <path>", with no reason and no closing full stop. A full disk, a read-only folder, a folder without write permission, and a folder that was removed or moved away during the run all read the same. The "File" box tooltip keeps saying the log is in its folder even when that folder is no longer there. Users need to know why records are being lost so they can fix it. Each of these cases should be named plainly. Any other refusal should be described in the system's own words.

Today `FaultNews` gives real text only for `NoFolder`, `NotAPlainFile`, `ReadOnly` and `HeldElsewhere`. `Unwritable` falls through to `news + path`, so every other failure ends in a bare path. `TellDriftLogOutcome` decides what counts as news by comparing the outcome with `driftLogFault_`. It calls `MarkDriftLogFile` only on a failure, or on a success when the box is marked and no gaps are recorded. `MarkDriftLogFile` knows three cases: no placed path, no gaps, and gaps.

The file writer is getting a finer set of outcomes: `FolderGone`, `FolderMoved`, `FolderReadOnly`, `NoPermission` and `DiskFull`. `Unwritable` is kept for anything else, with `LastError()` carrying the system's error number. So this file has to turn each outcome into words. The new folder, permission and disk cases get fixed phrases. For `Unwritable`, I build the text from `strerror` and make its first letter lower case so it reads as part of the sentence. If the error number is 0, which should not happen but could, it says "the system refused it" instead of something odd. The generic tail also gains its full stop, so every message ends the same way.

The news check can no longer compare outcomes. Two `Unwritable` results with different error numbers are different news, but they share one enum value. I could keep the errno next to the fault, but comparing the finished message is simpler and covers every case alike. So I keep the last fault message in a new member, `driftLogFaultNews_`, and say nothing while the new message is the same. That member has to be declared in the engine's header. It also needs clearing wherever the lost-from mark is cleared: at the start of a new log in `RecordOrbitDrift`, and when writing succeeds again.

The tooltip should say why while the folder itself is the problem. For `FolderGone` and `FolderMoved` it reads "cannot be written to <path>: <reason>". I put the reason phrases in one helper so the status line and the tooltip cannot drift apart. The gap note is then appended to whichever tip was chosen, as long as the path is placed. That means a moved folder with lost orbits shows both facts.

For this to work, `driftLogFault_` must be set before `MarkDriftLogFile` runs, not at the end of `TellDriftLogOutcome`, so I move that assignment up. I also call `MarkDriftLogFile` after every outcome. Otherwise, when a moved folder comes back and writing resumes, the tooltip would keep the old reason. The colour change is still guarded by `fileMarked_`, so calling it each time only resets the tooltip text. The early return when the run has ended stays where it is, after the state updates.

Tests should cover several things. Each outcome should produce its exact status line. Two `Unwritable` failures with different errors should both be told, while repeated identical failures are told once. A success after failures should give the "written again" line with the right gap, and a later failure should be reported again. In the running scenario, the folder is renamed and a link or an empty folder is put at its path. Nothing must be written there. The status line and the tooltip must name the moved folder, and they must return to normal once the folder is back.